Source layout is inconsistent across files. Some short functions, such as the test `PrintTo` helpers, sit on one line, and some short enums are wrapped over many lines. The code should match the project's formatting style so that reviews of real changes are not cluttered by whitespace noise.

In this test file, the two `PrintTo` overloads, for `IntCase` and for `TextCase`, are written as single-line function bodies that stream `c.lines` into the ostream. Elsewhere the same pattern should have its body on its own line. The fix is purely about layout. I will expand each body onto its own line with two-space indentation. The output text stays exactly the same, so the gtest parameter names printed for `IntegerValues` and `TextValues` do not change.

This looks like the result of applying the formatter's current settings. The sibling `WindowCase` `PrintTo` gets the same expansion, and a short `FontStyleBits` enum is collapsed onto one line the other way. I should rerun the formatter over the remaining files rather than edit them by hand, so the style stays consistent. No test needs changing, because there is no behavioural change. The existing parameterized tests only need to build and pass as before.